The notch controller tests, the placement tests and the overlay benchmark run against test-only fake desktop services that use y-up, bottom-left point coordinates. To a reader the test points look upside down: the notch on a 900-point screen sits at y 868..900. The fakes can also drift from the real headless platform, which has its own screen, pointer, window-support and reduce-motion services. I want these suites to run on the headless platform services, with top-left, y-down coordinates, so that every point, edge and work area in the tests reads the way it appears on screen.

Today the fixture fills `screens.all` and `screens.main` on a fake screen provider and calls `screens.change(...)` to simulate a reconfiguration. Every coordinate is in y-up points. The fixture comment says the collapsed area C spans y 868..900 and the open area E spans y 650..900, and constants such as `onNotch(720, 890)` follow that convention. I am replacing the fakes with the headless services, which use y-down coordinates from the top-left. That means every literal point in these tests has to be mirrored. A new test layer that converts coordinates would only hide the mismatch.

The delicate test is `MinimumEdgesAreInsideMaximumEdgesOutside`. It checks that a rectangle's minimum edges are inclusive and its maximum edges are exclusive, and flipping y swaps which vertical edge is the minimum. C now spans y 0..32, so y 0 is the inclusive edge. That is the realistic case of a pointer pushed against the top of the screen, and it is worth a comment saying so. The bottom edge at y 32 is now the exclusive one. The old "top-right corner pixel" case becomes the bottom-right corner at (829.99, 31.99). The hover margin of 8 moves with it: C grown by 8 ends at 40, so resting at 39.9 still counts as inside and resting at 40 counts as outside. The horizontal cases keep their x values and only move to a y inside the strip.

In `FollowsScreenChanges` I stop assigning the screen list directly and pass both the screens and the main screen through `setScreens`. The click in the wide notch area moves to y 22, which is inside the 38-point notch, and its x keeps it outside the 220-point default width. The clicks on the 2560-wide screen move to y 10. Passing an empty list with no main screen must still be ignored, so the checks on the frame and on the panel geometry stay. `HandlersOutlivingTheControllerDoNothing` also uses the new call.

I am dropping the expectation that `windowSupport.prepared` equals 1. The headless window support probably does not count preparations the way the fake did, so I need to confirm that before removing the check. The collapsed, click-through starting geometry is still asserted.

Several other files need the same changes. The fixture header swaps its include and member types. Its constants are rewritten for y-down: `onNotch` (720, 10), `belowNotchInE` (720, 55), `inHoverMarginOnly` (605, 10) and `inLeaveMarginOnly` (420, 200). `farAway` moves to (100, 800), well clear of the top strip. In the placement tests the top panel now trims the work area from the top instead of the bottom. Screen B's frame moves to y 0 so that its top stays level with A's. The pointer is placed with `setPosition` instead of writing a field, and the click points are mirrored, one onto the 32-point panel strip and the others below it. In the benchmark, the hover and pin points move to y 5 and y 10.

The tests should pin down that the overlay still hangs at y 0, or at y 32 below a top panel, with the same panel rectangles as before. Points at the screen's top edge must open the notch, and points at the far edges, in x and in y, must not. Screen changes, including the removal and return of a named screen, must keep state and the pin while the geometry follows the new screen.